Tooltip text looks lopsided. The gap between the text and the left and top edges of the box is fine, but on the right and bottom the text runs up against the outline, or nearly does. This shows for several strings, such as "Hands 1200", "VPIP 23;PFR 18", "WWWW" and "0/0". The box should leave at least as much clear space on the right and bottom as on the left and top, so the text sits evenly inside the box.

The text is probably drawn at a fixed inset from the top-left, and the window size probably comes from a measured text extent plus too little padding, or from an extent that underestimates the glyphs actually drawn. Either way the right and bottom margins come out smaller than the left and top. The likely fix is to size the tooltip window as text extent plus the same inset on both sides, so whatever offset puts the text away from the left and top is also added on the right and bottom. I still need to look at how WindowTooltip computes its rect and where it draws the string before I decide whether padding or measurement is at fault. Patching the draw offset alone would only shift the crowding to the other side, so I won't do that.

For the test I render each sample string on the fake screen through WindowTooltip. I scan the inner pixels and skip the one-pixel border, where the outline is. A pixel counts as ink when any of its colour channels is below 224, and I take the bounding box of the ink. I then require at least 3 pixels of clearance on all four sides, and that some ink is found at all. The strings cover a wide glyph ("WWWW"), punctuation, and a short string, since those are where an extent that is off matters most.